The open/save file prompts used by the connection pages, the terminal capture page and the main window's store-set save still demand the whole main window as their context, even though they are page-level helpers. I want them to depend only on the narrower context that pages already work with. That keeps pages decoupled from the window and lets the dialog helpers be used or exercised without building a full main window.

Today every call to askOpenFile and askSaveFile passes the window object itself as the first argument: w_ in ConnectionLogFileActions, ConnectionFileActions and TerminalCapturePage, and *this in MainWindow::saveStoreSet. The second argument is the dialog parent, nullptr for the connection actions and the page itself for the terminal capture page. Passing the window ties these helpers to the full window type, although they probably need only a small part of it, such as settings or the last-used directory. The window already exposes pageContext(), so I will have the helpers take that context and pass w_.pageContext(), or pageContext() inside MainWindow.

I considered keeping an overload that still accepts the window, but that leaves two ways in and lets the coupling creep back, so I will change the signatures and update every caller together. Other call sites probably exist beyond the ones I know, and the compiler will point them out. Nothing else in these methods changes: titles, the starting file, the empty-result early return, and the AddFilenameExtension handling all stay as they are. A test should check that the helpers work with only a page context, and that the prompts still start from the same suggested file and directory as before.